Today the signal stage can only write its multiplex to files, pipes or standard output, and a loop-through can only take its input from a stream. Nothing can play the signal straight to a sound card or capture a loop-through's multiplex from one. Operators who feed a transmitter from an audio interface need both. When a card is in use, its clock should pace the signal, so nothing runs ahead or drifts. Latency should stay small, so console changes go on air quickly. A card that disappears should be retried rather than ending the run, and the health report should show each card's state.

At present SignalOutput assumes an output stream. makeGroup returns early when there is no mpxStream_, and otherwise modulates straight into mpxStream_->room(). loopThrough reads input_ and processes into the stream's room before committing. Pacing is either Clock or AsFastAsWritten, and completion is judged by pending() == 0. For a card none of this is enough. The card takes samples at its own rate, it may be closed for a while, and it needs its own fds in the poll set. The sound card type gets its own class. This file has to own a capture and a playback card, feed them, and wait on them.

Pacing comes from the card. The caller selects AsFastAsWritten whenever a card is involved. mayMakeGroup then limits production to one group at a time: it allows one only when the playback card is open and the audio backlog is empty. I keep a small string, audioBacklog_, holding samples already converted to the card's format. playBacklog() writes as much as the card takes and drops the rest when the card has closed. I don't keep samples across an outage, because they would be stale by the time the card returned. With no file output the samples still need somewhere to be made, so I add scratch_ to modulate into. makeGroup and loopThrough both pick either the stream's room or scratch_, then hand the samples to play(), which widens them to the card's bytes per frame.

Input needs a single gate, mayTakeInput. Its basis is the old "not complete and under kMaxPendingBytes" test. A closed capture card stops reading. When the input is a file and the output is a card, reading also waits until the card is open and the backlog is under kMaxAudioBacklog, one kInputChunk. A captured card's input is read regardless of playback state, or its buffer would overrun. readInput hides the difference between the stream and the capture card. A capture that is not ready returns Nothing, so the loop breaks as it does for a stream with no data.

In wait(), waitForCards adds the card's pollFds when it has something to do. A card that is not open gets no fds. Instead, soonest() folds its retryTimeoutMs into the timeout, treating a negative value as "no timeout". service() calls capture_->ready() and playBacklog() every turn so retries and drains happen even without fd activity. Completion uses drained(), which also requires an empty backlog, so a finished signal doesn't close before the card has taken the last samples.

The surrounding reporting needs updating too. microsWaitingAhead must count what waits on the card, meaning backlog frames plus delayFrames() plus the modulator or loop delay. Otherwise live time of day in the groups would run ahead of the air. health() lists the playback card as an output, appends card health with the input first, and skips lagMicros when a card paces, since clock lag means nothing then. Non-card paths should behave exactly as before.

Tests should pin down the following. With only a playback card, no group is made while the card is closed or the backlog is non-empty. A closing card drops its backlog and the run carries on. Completion waits for the backlog to drain. A file loop-through stops reading at the backlog limit, but a card capture keeps reading. The poll timeout reflects the retry time of a closed card. The header and caller changes, including settingsFor choosing Live time of day when a card paces, go alongside.